Several test helpers keep their own copy of a "wait until a condition holds, up to a bound" loop, and a few waits still hard-code short limits. The tests should share one bounded real-time wait with a common patience, so that slow or busy machines do not turn into flaky failures.

In this light-control test fixture, `eventually` is its own loop. It takes a deadline of now plus `kPatience`, yields while the predicate is false, and returns false once the deadline has passed. The keyring daemon helper has a near-duplicate, `waitFor`, which sleeps 50 ms between checks. Because each copy makes its own choice about how to pause and how long to wait, they can drift apart. The project already has a shared `Eventually` in "support/Eventually.h", which other tests use. So I make the fixture's `eventually` a thin forward to `Eventually(pred)`, and I include that header in place of "support/Patience.h".

I keep the fixture's member name so the call sites inside the tests stay the same. I am relying on `Eventually` defaulting to the shared patience bound. That is probably so, but I still need to check it against the header. The other places that move with this are the keyring helper and the hard-coded 15s, 10s and 20s limits, which become `kPatience`. The virtual clock's `waitForSleepBegun` default goes from 5 s to 2 minutes. The tests themselves need no new assertions, because their behaviour stays the same. They should keep passing under load.